The dispatch-style puts setSettings, setOverTime and setBusy_Flag throw for a value they refuse. Today the public header only promises "an exception derived from std::runtime_error", and a program that links the installed libraries has no named type to catch. It cannot tell a refusal apart from any other runtime error, and it cannot read the refusal's number, such as 380 for a bad settings text. The thrown error should be a public, installed type, varnok::VarnokError, that carries that number. Its type information must cross the shared library boundary, so that a catch by that type in an outside program works with both the client and the control library.

This test checks every dynamic symbol the client library (version node VARNOK_CLIENT_1) and the control library (VARNOK_1) export against a whitelist. The client whitelist allows members of varnok::Client and varnok::Reply, plus their typeinfo, typeinfo name and vtable. The control whitelist allows the four Dll entry points and varnok::Idec_driver with its nested classes. Anything else fails the test as a leak. That is the point of the test, and it is now in the way: the error both libraries throw is going public as varnok::VarnokError in <varnok/varnok_error.h>.

An outside program can only catch VarnokError by type if the type's RTTI is visible from the library that throws it. If it is hidden, the program's typeinfo and the library's typeinfo do not match, and the catch clause silently misses. So each library must export typeinfo, typeinfo name and vtable for varnok::VarnokError. I widen both whitelists to allow exactly those three symbols for that class and nothing else. Its member functions, such as number(), stay off the list. I expect them to be inline in the header, so the libraries should not need to export them. If one turns out to be out of line, the test will flag it, and that is a call to make deliberately. The other option, listing varnok::VarnokError::.+ the way Client and Reply are listed, would let helpers slip through unnoticed.

The control test also gains "typeinfo for varnok::VarnokError" among the symbols that must be present. If it were only allowed, a build that hides it would still pass. I make it required on the control side because the control's puts are what throw it. The client side gets the pattern so its export does not read as a leak. The header comment at the top of the test file gets a sentence saying the error's type information is exported and why.

This goes together with removing the inspection accessors from Idec_driver, such as comm(), Drout_Overtime() and Rx_Buffer(). Those move to a project-internal friend, IdecDriverInternals, which should keep varnok::Idec_driver::.+ free of test-only members. The typeinfo check only proves the symbol is exported. The real behaviour is pinned down by the installed control_place program: it sets the settings text "9600,x,7,1" and exits 4 when setSettings takes it or throws a varnok::VarnokError whose number is not 380.